Under the thread sanitizer, objects we hand from one thread to another through Qt's event queue get flagged as data races. Qt isn't instrumented, so its queue locking is invisible to the sanitizer. These false reports bury the real ones, and sanitizer runs should stay clean. Normal builds must not change.

Today the header in the plat namespace posts QEvents across threads and relies on Qt's internal queue locking for the ordering. The sender writes into the event, and the receiving thread reads it after Qt dequeues it. Qt is not built with the thread sanitizer, so the sanitizer never sees the mutex that orders those accesses and reports a race on the event's fields. I'd rather annotate the hand-over point than add a suppression file or an extra mutex. Suppressions would hide genuine races in the same code, and a redundant lock changes behaviour for everyone.

I'll add two inline hooks. One does a __tsan_release on the event pointer just before posting, and the other does a __tsan_acquire on the same pointer when the event is handled. Both are guarded by __SANITIZE_THREAD__, and the header is included only then, so normal builds compile them to nothing. [[maybe_unused]] keeps the parameter from warning when it's unused.

The real work is elsewhere. Every place that posts an event needs to call the release hook before handing it to Qt, because once posted the event may already be consumed and deleted. Every event handler needs to call the acquire hook first. I still need to check those call sites. This code only checks __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check as well, so that should get a look. A TSan build that posts an event with payload from a worker thread should then report nothing.